The sources in this project, application code and tests alike, don't follow one layout. Some files list the Qt headers before the project's own headers and some after, sometimes unsorted. Short `if`/`else` branches and loop bodies sit on the same line as their condition in some places and on their own line in others. Long expressions break at different points from file to file. The code should share one consistent, mechanically reproducible style, so that reviews stop carrying formatting noise and every contributor gets the same result. Program behaviour must not change at all.

Right now the file that connects accounts and shows session events opens with the Qt includes (`QCursor`, `QPlainTextEdit`, `QTabWidget`) above the project headers. The test files disagree with it and with each other. One of them puts the Qt headers first and then lists `FakeMailbox.h` after `UnitQuenmarEncode.h`, which is out of order. Another lists `QSslCertificate` before `QSignalSpy`. Inside the code, `setLook`, `POP3OnSendCommandToServer` and `AppendDialogue` write their `if`/`else` as two one-liners. `FormatThousands` and `ShortDate` put the loop body on the loop line. Long concatenations such as the one in `summaryText` break wherever the author stopped typing.

The cause is simply that nothing enforces a style. Each file shows the habits of whoever last edited it. I want one rule set applied everywhere, so the layout is something a tool produces rather than something people argue over. I'll apply it to the application file and to the window, list-command and Dovecot-backed test files in the same pass.

The rules I'm settling on follow from what the code mostly does already. The project's own quoted headers come first, sorted, then a blank line, then the angle-bracket Qt headers, also sorted. Braceless `if`, `else`, `for` and `while` bodies go on their own indented line. I'm choosing that over the alternative the code also suggests, adding braces everywhere: braces would change many more lines and make the job look like more than reformatting. Leaving short early returns such as `if (!tab) return;` on one line also keeps the guard clauses compact. Long expressions get filled up to a fixed column and then continued, aligned under the start of the expression. That sometimes joins lines as well as splitting them. One `QCOMPARE` of `rowTexts` against a `QStringList` in the window tests gets pulled onto the first line, and a `QVERIFY` around a `QTest::qWaitFor` call gets its argument moved to a fresh line.

The main risk is a silent behaviour change, so I'm checking the delicate spots. Splitting a braceless `if`/`else` onto separate lines keeps exactly one statement per branch, and nothing new ends up under the wrong condition. The password masking in `POP3OnSendCommandToServer` still compares `MayusculasSinAcentos(comando.left(5))` against `u"PASS "` and still logs the dotted placeholder instead of the command. The loop in `FormatThousands` still starts at `digits.size() - 3` and inserts a dot while `i > 0`. The ASCII-digit scan in `ShortDate` keeps its `unicode() < 128` bound. Wrapped string literals must not be split or re-joined, including the accented prompt text in the list-command test. Reordering includes could in principle expose a header that relied on something included before it. Putting the project headers first tends to surface such hidden dependencies rather than hide them, but it still needs a full build to confirm nothing breaks.

Beyond the files in this pass, every other source and test in the project probably needs the same treatment, or the inconsistency just moves. The formatter's rule set has to live with the sources so anyone can reproduce the layout. That includes the include grouping, since a default configuration would likely sort all headers into one block instead of two groups.

No new test is needed, because nothing observable should change. The existing suites should build and pass exactly as before. The dialogue-log test, which checks that "secreto" never reaches the log and compares every paragraph style and text, is a good guard that the reflowed `AppendDialogue` and command-echo code still behaves the same. A second run of the formatter over the result should change nothing, which confirms the layout is stable.